When OK is pressed in the project dialog, every refused project title brings up the same message: it must be within 40 half-width (20 full-width) characters. That message is also shown for a title containing a character CP932 cannot hold, which no amount of shortening will fix. The user needs to be told the real reason for the refusal. A title containing a NUL should also be refused, because the stored field would end at that byte.

Right now `titleBytes()` returns an optional. It converts the edit with `editedToCp932` against `loadedTitle_`. It gives nullopt in two cases: when that conversion fails, and when `ProjectFieldFits` rejects the result against `kProjectTitleMax`. `accept()` only checks for emptiness, so it cannot tell the two cases apart and always shows the length message. The cause is simply that the optional throws the reason away.

I'll have `titleBytes()` return a `std::expected` that carries a small reason enum with two values: one for a character that cannot be held and one for a title that is too long. That is cleaner than leaving the optional in place and calling the conversion a second time from `accept()`. The check for a character that cannot be held comes first. That way a title that has an unencodable character and is also over the length limit gets the message that actually helps, since shortening would not cure it. A converted title that contains a '\0' goes into the same "cannot hold" bucket. `accept()` picks the matching message. The cannot-hold text should come from the shared `CannotHoldMessage` helper in field_messages, converted with `ui::toQString`, rather than a new literal. The length message stays word for word. Focus still goes back to the title edit and the dialog stays open. The header needs `<expected>`, the enum, and an updated comment.

A table test should cover four cases: an emoji, a kanji that CP932 lacks, 41 bytes of encodable text, and 41+ characters that include an emoji. The last one must get the cannot-hold message. Each case should check that the right text appears and that the dialog stays open.